Solving linear systems with gauss_jordan is far slower than it needs to be on the larger systems that Newton steps on discretised problems produce. Each step searches every unused row and column again for the pivot, and every element goes through a checked index and a stop-at-first-failure finiteness test, so the compiler cannot vectorise the inner loops. I want it substantially faster. The results must not change at all: the same pivots, the same tie-breaking, bit-identical solutions and inverse, and the same outcomes, including the overflow error and the zero-pivot and reused-column cases.

Today gauss_jordan does full pivoting. At each of the n steps it scans every row j with ipiv(j) != 1 across every column still in free_columns. It keeps the element when its magnitude is >= big, so the last of equal magnitudes, in row-then-column order, wins. That search alone costs a full pass over the remaining submatrix every step. The elimination then reaches each element through a(ll, l) and b(ll, l), and each element goes through check_finite. Per-element bounds checks and a test that can throw in the middle of a loop keep these loops scalar.

The search cost has a cheap remedy. Every row outside the pivot row is either rewritten by the elimination or loses the column just pivoted, so its best candidate can be recomputed right after it is touched, while it is still in the cache. I will keep one candidate per row: the largest magnitude over the next free columns, scanned in ascending order with the same >=, so ties go to the last column. The step's pivot is then the last row whose candidate is >= big. This is the lexicographically last maximum, exactly what the nested scan picks. A row whose elements are all NaN matches nothing under >= in the old scan, so its candidate column stays 0 and I skip it. A row of zeros still yields a candidate, since 0 >= 0 holds. I recompute even when the multiplier dum is zero and the row is skipped, because the free set still shrank. Only rows with ipiv(ll) == 0 need it. The pivot row gets ipiv(icol) set and is never searched again. On the first step every row's candidate is computed up front.

For the inner loops I will work on raw row pointers. One checked access at a(n, n), and at b(n, m) when m >= 1, proves the whole index range, and every later index stays inside it. This relies on each row being contiguous, with a(i, l) at &a(i, 1) + l - 1. That is what the swap of whole rows assumes too, but the Mat layout still needs a look to be sure. An early return for n < 1 keeps the solved outcome that the empty loop gave before.

For the overflow test I will OR together the bit patterns of x - x over the row. For a finite x that is +0.0, all zero bits; for an infinity or NaN it is a NaN. I then raise the error once per row if anything was set. Integer ORs vectorise, which a branch on each element does not. The arithmetic stays x * factor and x - pivot * factor in the same order, so the values are bit-identical. What changes is that a row which overflows is written out completely before the error is raised, instead of stopping partway. The caller gets the error either way. I should confirm that raise_overflow throws the same error check_finite does, which is probably the case.

Other parts follow along. Row exchanges become swap_ranges, skipped for b when m is 0. The final column unscramble goes through the row pointers. The headers for bit_cast and uint64_t are needed, and bit_cast requires C++20.

A test should run this against a plain element-by-element reference on random matrices and require bit-equal a and b. It should cover matrices built with tied magnitudes across rows and columns, rows that become all zero, NaN entries, and m = 0 and n = 1. It should also pin down the outcomes: the overflow error when a product overflows, zero_pivot for a singular matrix, and pivot_column_reused.